Every log call spends a noticeable part of its fixed cost writing the time prefix: the cached timestamp text, the fraction digits and then either the offset or the level key. Today this goes through an out-of-line call, and each piece is copied at its exact, variable length. For short records that overhead matters. The prefix should cost less per call. The output must stay byte-for-byte the same for text, colour and JSON formats, with and without Unix timestamps, and the write must never run past the room a caller reserves for it.

Producer declares append_time_prefix and put_time_prefix in this header, but their bodies live elsewhere, probably in the matching source file. put_time_prefix does four things. It refreshes the stamp cache when the second changes. It picks the Text, Color or Json variant from the writer settings. It writes the head text. Then it writes either nine nanosecond digits followed by the level key (unix_ts) or six microsecond digits followed by the offset. Callers give it raw memory with room for kMaxTimePrefix, which is 2 * StampText::kCapacity + 9. Because the call is out of line and every copy has a runtime length, each piece likely turns into a memcpy call or a byte loop.

I want the whole thing visible to the caller, so I will move both definitions into the header as inline functions and mark put_time_prefix always_inline. I will also make every copy a fixed size. A StampText is copied at its full kCapacity and the pointer then advances by text.size(). The level keys are pre-padded at compile time into 16-byte arrays, copied whole, and the pointer advances by their real size. A fixed-size memcpy comes out as a few vector moves. I could keep the code out of line and trust LTO, but that does not remove the variable-length copies. A hand-written byte loop would also be worse. The rest of the line path is getting the same treatment, with padded heads, padded template copies and copy_padded, so this matches.

The bound needs care. With unix_ts, the most written is head.size() plus 9 plus 16 bytes. Without it, the most is head.size() plus 6 plus kCapacity. Both fit in 2 * kCapacity + 9 only if the key width is no larger than kCapacity, so I assert that, and I also assert that the colour and JSON keys fit in 16 bytes. Reading the full kCapacity from text.data() assumes StampText keeps a fixed array of that size. I still need to check that in its definition, and check that the unused tail holds no uninitialised bytes that sanitizers would flag. Bytes written past the returned pointer are junk, but commit uses only the returned end, so they are either never committed or overwritten by the next piece.

The initial-mark edge stays as it is. The cache starts with a second value that a caller could only match by passing 2^64 − 1. So each variant checks whether its head text is empty: Text calls refresh(secs), and Color and Json call refresh_for(secs, variant). I keep the assert that nanos is below one billion, because the digit writers depend on it.

The header now needs cassert, cstring, string_view and the digits header. The out-of-line definitions have to be deleted from the source file so they are not defined twice. append_time_prefix keeps its shape: reserve kMaxTimePrefix, write at end(), and commit the difference.

Tests should compare the prefix bytes against known expected output for all three variants, with unix_ts on and off. They should use nanos of 0 and 999999999, a second rollover between calls, and secs equal to UINT64_MAX to hit the empty-text path. They should also write into a buffer of exactly kMaxTimePrefix under a sanitizer to show nothing is written outside that room. A check that append_time_prefix commits only the real length, not the padded width, would catch an advance-by-capacity mistake.